A few test files no longer match the project's formatter settings. Some lines run past the column limit, for example an expectation with a long streamed message. Some argument splits and include orders differ from what the formatter produces. A format check or a reformat-on-save therefore reports or rewrites these files. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour.

In the XML menu tests, two statements are laid out differently from what the formatter produces. The import test compares `asked.at(2).text` with `TXmlLocations::Question(...)`, and its arguments wrap after the opening brace list. The refused-file test puts `EXPECT_TRUE(...contains("deeper than 32")) << ...toStdString()` on one line that is too long. I reflow both into the formatter's layout. The first gets the second comparison operand on its own continuation line. The second moves the streamed message onto a line of its own. The tokens stay exactly the same, so the assertions, the texts they check and the failure messages do not change.

I am reformatting by hand to match the tool's output, not changing formatter settings, so the rest of the code base stays stable. The same pass touches other test files. Includes are reordered alphabetically, so `QRExport.h` goes before `QRPrintDevice.h` and `QSqlQuery` goes before `QStandardPaths`. One table of coded-value cases goes to one entry per line, and a header table is repacked into two columns. I need to make sure reordering includes cannot change compilation order in a way that matters, which is probably harmless for these headers. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.